When a signer's certificate check fails, all we get back is a flags word. Nobody can tell which certificates the check climbed through, or where the walk stopped short of a trust anchor. I want each opening to keep, per signer, what its certificate check saw: the resulting flags and the path it walked, with each step marked as matching an anchor or not. Then a person can be told why a signer came out as it did.

Right now CheckCertificate takes the signer's own list, the CA chain, the anchors and the date, and returns only int32 flags. Internally it starts at own.front(), climbs first through the companions in own and then through caList, and checks whether the final certificate matches an anchor. That path is thrown away. The flags alone can't show which intermediate broke the chain or whether the top was some unknown root. The walk needs to come out alongside the flags.

I'll add an optional out-parameter defaulting to nullptr, placed after `today`, so existing callers compile unchanged. Replacing the return type would force every caller to change. Each step is stored as a CertificateSummary, not a pointer, because the chain's records probably don't outlive the call. Climb has to append each step it takes, and the walk starts from own.front(). With an empty `own`, the walk gets the same flags returned and an empty path. The session layer stores the walk per signer, and that storage must be cleared on reset. Tests should pin down that the flags in the walk equal the return value, the path order runs from the checked certificate first to the last reached, anchor marking on the final step, and the empty-input case.